Text editing needs to put a caret at a given byte position in a single line of styled text. Today the font book can lay out and shape whole text, but it cannot report how far along the line the pen is at an arbitrary byte offset. Callers have to guess or re-measure substrings, and re-measuring a prefix gets kerning wrong at the cut. We want a query that returns the horizontal pen position, in logical (unscaled) units, of the caret before a given byte. It must match what is actually drawn, including kerning across that position.

Right now `FontBook::Impl::shape` builds the per-paragraph `units` vector inline. For each code point it records the byte offset and a glyph. Control characters other than tab get no glyph, and tab maps to the space glyph. The advance is the glyph's advance times `s`, and a second pass adds kerning between neighbouring units whose glyphs are both positive. A caret query needs exactly this sequence of advances. If I wrote it separately, the two could drift apart, for example in how tabs, controls or kerning are treated, and then the caret would no longer line up with the drawn text.

So I'll pull that loop out, unchanged, into a free helper in the anonymous namespace. It takes the text, a byte range, the face, the scale `s` and an output vector. `shape` then calls it with `para` and `para_end`, so shaping behaves the same. The new `pen_x` calls it over the whole text, using the same scale expression style.size * scale / units_per_em. It sums the advances of units whose byte offset is below `at` and divides by `scale` to return logical units.

The reason to shape the whole text rather than just the prefix up to `at` is kerning. The unit just before `at` carries its kerning with the unit after it, because the drawn text includes that pair. Measuring only the prefix would drop it and put the caret a fraction off.

Edge cases. A non-positive or NaN `scale` falls back to 1, which the `!(scale > 0)` form handles. If no face matches `style.font`, the result is 0. An `at` in the middle of a multi-byte sequence stops after that code point, because its unit's starting byte is still below `at`, so its advance gets added. An `at` at or beyond the end sums every advance. This query treats the text as a single line and ignores newlines, which is fine for its intended caller.

`pen_x` also needs a declaration in the Impl class, and probably a public wrapper on `FontBook`. Tests should check several things. `pen_x` at 0 is 0. At text.size() it equals the sum of the shaped advances. For a kerned pair it differs from measuring the prefix alone. It is the same across scales.